Every call to the evaluator re-parses the expression from source text, even when the same expression at the same position runs many times, for example inside a loop. Repeated evaluation should reuse a prepared form of the expression so that hot code runs faster. Results must stay exactly the same.

Right now EvaluateExpression checks the native stack, zeroes number, clears text, and then parses and evaluates from rt.pos using an EvalStack on every call. The builtin families registered through kFamilies in InitEvaluator cover array, numeric and string builtins, but nothing for call tokens. The cost I want to cut is the parse: it is repeated even when the expression at that position never changes. I plan a lookup keyed by the runtime and position. When a compiled form exists, the evaluator runs it and returns straight away. The existing interpreter path stays in place as the fallback. That keeps the change small, because anything the compiler cannot handle still goes through the current code. The stack check stays first, so compiled runs are guarded in the same way.

Compiled code has to handle calls, so I am adding a call-token registration family to the evaluator. I am also adding flow ops to the instruction set's family table and declaring the matching hook next to the other Add* functions. The compiled path must set number and text itself, because the early return skips the zeroing and clearing. It must also leave rt.pos where the interpreter would leave it. Tests should run the same expressions both ways, covering string results, calls and errors, and check that the results and the final position are identical.